When a frame from the sensor unit pauses for two timer ticks in mid-frame, the receiver throws the half frame away, even if the pause only came from a full line or a busy machine and the tail arrives late. Those late tails, acknowledgements among them, are lost. A late tail should still complete its frame, while a genuinely lost tail must not swallow the next frame.

Today rx_parse_byte resets rx_state to RX_IDLE whenever a byte arrives two or more ticks after the previous one in mid-frame, whatever that byte is. So a tail that arrives late is read as garbage and its acknowledgement never counts. The sender's send_frame also zeroes rx_state after wait_for_idle_parser times out, which drops the half frame for the same reason. Every frame begins with LINK_START, and only the byte that ends the pause tells a late tail from a new frame. So I reset only when that byte is LINK_START and otherwise let the parser go on. A plain longer time-out would still guess wrong for any pause longer than it.

The cost is a tail whose first byte is itself a data byte equal to LINK_START. If it comes two or more ticks late, it is taken for a new frame. After a one-tick pause it is still taken as the tail. The sender must now keep the half frame after the time-out and clear it only when the port is closed or OFF is pressed, which means wait_for_idle_parser has to return a flag. Tests should pin down these cases: tails two and thirty ticks late, a late end byte, the next frame after a lost tail, and the start-byte-as-data price. They should also check that the parser gets back in step after a send. The test wrapper that counts abandonments should count resumed pauses separately.